The refresh-interval menu's full layout is not pinned down. Its order is preset intervals, then a separator, then "立即刷新" and "自定义…". That order could drift unnoticed when the menu is rebuilt after a custom interval is picked. I want a test that fixes the exact sequence of entries so users keep seeing a stable menu.

The existing test CustomIntervalIsCheckedBeforeItApplies covers setting a custom interval of 2 seconds. It checks that the monitor reports 2, that "2 秒" is checked and "1 秒" is not, and that the footer button reads "刷新 2 秒". It never looks at the menu as a whole. A rebuild could add a duplicate "2 秒" entry, reorder the presets, or drop the separator, and the test would still pass. After the custom interval applies, I'll compare titles(menu) against the complete list: "0.5 秒", "1 秒", "2 秒", "5 秒", "10 秒", "30 秒", "60 秒", an empty title for the separator, "立即刷新", "自定义…".

Because 2 seconds is already a preset, the check also shows that choosing a preset value as the custom interval adds no extra row. I assume titles() reports separators as empty strings, and I should confirm that helper before relying on it. The nearby text and history tests are separate additions, and nothing in this file changes beyond the one assertion.